The overlay helpers that build the measured, predicted and target curves read the graph's global frequency table and the global curve point array. That means Graph_Table_Init must have run before they work, and they cannot be used beside a graph model held as an object, such as the one tests now build. The overlay code should take the graph's grid frequencies and x positions from the caller, with no hidden global state. The pixel results must stay the same, and it should be easy to test without any global setup.

Right now MakeOverlayLevels and MakeOverlay each build a vector of the graph's frequencies from the global PointFreq array. MakeOverlay also takes each point's x from CurvePoint[0][i].x(). Both globals are being removed, and their role goes to a grid object and a curves object, which hold PointFreq, PointOmega and the cosines and now also a precomputed PointX per grid point. The header comment still says Graph_Table_Init must have run, and that becomes untrue. So the real cause is hidden coupling: the overlay depends on globals filled in by some earlier call.

I will pass a const GraphGrid& as the first parameter to both functions. I won't pass the whole ResponseCurves, because the overlay needs only the frequencies and x positions. Those come from the grid, and the grid does not depend on channel state or the tuning model. The local vector will be called freqs so its name does not clash with the grid parameter. MakeOverlay reads x from grid.PointX[i]. I still need to check that PointX gives the same value CurvePoint[0][i].x() used to give. The test compares o.measured against curves.CurvePoint[0][near1k].x(), so that check pins it down. The sampling, the normalisation between OVERLAY_NORM_LO and OVERLAY_NORM_HI, and OverlayY stay as they are.

The header declarations and comment have to change too, and every caller of these two functions needs updating. The graph widget's callers probably need a look. In the test, the Graph_Table_Init in initTestCase goes away and is replaced by a ResponseCurves member built from the model. The test should check that a flat measurement at offset 2 dB lands at y 134 near 1 kHz, that the predicted point sits about 8 dB × 4.7 pixels above 144, and that the tilt target falls to the right.